The three launcher dialogs (settings, entry edit, run) each repeat the same setup: window flags, title, font, fixed size, button creation, tab order and key-event plumbing. Each copy has to be kept in step by hand and can drift. They should share one common implementation and keep their current look and key handling.

Today TForm11, TForm12 and TForm13 each derive directly from QDialog. Each builds the same fixed-size dialog flags and sets the object name, title, a "System" 16 font and a fixed size. Each creates its QPushButtons with name and geometry, chains setTabOrder and installs itself as an event filter. Each then overrides both eventFilter and keyPressEvent just to turn a QKeyEvent into a VirtualKey with MapKeyEvent and dispatch it. I'll move all of that into a shared LauncherDialog base. It takes the name, title and size, gives a button-creating helper and a helper that sets tab order and installs the filter, and calls one virtual KeyDown(receiver, key, shift).

The receiver argument has to stay in KeyDown. TForm13 sends ListBox1 keys to ListBoxKeyDown and other keys to FormKeyDown, and TForm11 probably does the same. TForm12 ignores it.

I need to check that the base keeps the old fallback. When the key is not handled, a keyPressEvent on the dialog itself still passes it on to QDialog. The order given to the helper must match the old tab order exactly. Tests should pin down tab order, button geometry, and that Escape and Enter still behave as before when the handler returns false.